The game chooser refuses to hold more than 1000 games. Past that it shows "Too Many Games" and stops adding. The analysis engine has no such limit, and a league season runs to thousands of games, so a whole season can't be analyzed at once. I want the chooser to accept any number of games while still refusing duplicates and prior-format files. Adding a large folder should stay responsive, and the dialog should show how many games are chosen.

Right now GameSelection::Add refuses a second copy of a path by running std::find over games_. It rejects prior-format headers, then returns kFull with a "Too Many Games" message once games_ reaches kMaxGames. The limit belongs only to the chooser, so I'll drop kMaxGames and kFull entirely instead of raising the number. Without a cap, the linear duplicate check makes adding n games quadratic. I'll keep an unordered_set of the chosen paths next to games_, still compared exactly, and test membership against it. Add inserts into the set and Remove erases from it. If Remove forgets, a game that has been taken off can never be re-added, so a test should add it back after removal.

The dialog's AddFiles has to stop handling kFull. Each Add reads a header, so a big folder gets a cancelable progress dialog, and the dialog gets a count label. The uniform item sizes setting keeps the list fast. The test that expected a refusal of game 1001 should become one that adds 1200 games with no message, checks the count, removes one, and confirms the stat sees 1199.